Several GUI flow test files each carry their own copy of the same two helpers. One waits for a dialog of a given class to become visible and then acts on it. The other clicks a dialog button by control id. The copies differ only in which dialog class they look for, and one file's variant also ends the dialog itself. When one copy gets a fix, the others silently drift. Test files should share one implementation of both helpers so that every flow test waits for and drives dialogs in the same way.

Today each test file defines its own WhenShown in an anonymous namespace. It starts a QTimer parented to the application instance with a 20 ms interval. On each tick it asks FindWindowOf for the dialog and returns early until the dialog exists and its QWidget is visible. It then deletes the timer, sets *seen, and runs the callback. The system configuration copy is hard-wired to CDlgSystemConfiguration, and the record-parameters copy is hard-wired to CDlgEditParameters. The update-check file already has a template over T. ClickButton is duplicated too: it looks up the control with GetDlgItem, casts it to QAbstractButton, asserts on both steps, and mouse-clicks it with QTest.

I'll move these into the shared test support code, probably the header that already provides FindWindowOf and FindItem. There will be a single template WhenShown<T> and a button-click helper named Click. The call sites then pass the dialog class explicitly, for example WhenShown<CDlgSystemConfiguration>, and call Click instead of ClickButton. One file has a three-argument WhenShown that runs a check and then calls EndDialog with a given result. I'll keep that as a thin local wrapper that delegates to ::WhenShown<T>, rather than adding an end-dialog option to the shared helper. The qualified call avoids recursing into the local overload, and the shared helper stays minimal.

There is one behaviour shift to watch. The old three-argument version deleted the timer after ending the dialog. The shared version deletes it before running the callback. Because deleteLater only takes effect once control returns to the event loop, ending the dialog inside the callback should still be fine. Click keeps ASSERT_NE, so it must stay a void function. The existing flows are the tests to rerun: OK keeps the checks and Cancel leaves them, the update interval plus Check for Updates, and correcting the record parameters.